A dialog bar built from a dialog template does not come back properly from a saved docking layout. The frame does not treat it as one of its control bars, so it cannot find, show or save it. The saved record of the bar also does not say which template it came from, so restoring the layout into a frame cannot rebuild the bar with its controls, list contents and default size. A bar made from a template should join its frame, record its template, and be rebuilt from that template when a layout is applied.

Today SECDialogBar::Create builds the window through the dialog manager and then fills its lists from DLGINIT. The window exists before the object sees its creation, so the step that sets m_pDockSite and registers the bar with the frame probably never runs. A later GetControlBar on the frame then does not return the bar. GetDockState would not save it either. Even a saved record is not enough. SECDockState::CreateBarFromInfo makes the object from its runtime class and calls the generic SECControlBar::Create with the window name, style and ID. A dialog bar needs its template, and that path never passes one, so it would come back empty.

The fix has three parts. First, after a successful template create in SECDialogBar::Create, if m_pDockSite is still unset and the parent is a frame, I set the dock site and call AddControlBar. Second, I override GetBarInfoEx so m_dwResourceID holds the template ID when m_lpszTemplateName is an integer resource, and 0 when it is a string name. It then chains to the base. Third, CreateBarFromInfo checks for an SECDialogBar and creates it from LOWORD(m_dwResourceID). Other bars keep the window-name path.

I could store the template name as a string, but the record already has a resource ID field, so I use that. Named templates therefore do not restore from a template; that is worth a look later. The test extends the existing template case. It docks the bar and checks that the frame returns it for 0xE830. It takes the dock state, finds the record for 0xE830, and checks resource ID 30101 and class name "SECDialogBar". It then applies the state to a fresh SECMDIFrameWnd. The rebuilt bar there should be an SECDialogBar with two combo entries and the same m_sizeDefault. Last, it destroys that second frame.